When a quit is requested (for example on a signal), the TWS socket code does not notice. A connect that is waiting on a silent gateway, or a read with a timeout, just sits in its wait until the full timeout runs out. With several addresses to try, it may then go on to the next one. Shutdown can therefore stall for as long as the configured timeouts. I want socket connects and timed reads to give up promptly once a quit is requested, failing with a clear "quit requested" error, so the program exits quickly.

Today, `connect_one` starts a non-blocking connect and, on EINPROGRESS, calls `::poll` once for POLLOUT with the whole timeout. It retries only on EINTR. `Socket::read` does the same for POLLIN when a timeout is given. Neither looks at the quit flag. `Socket::connect` loops over the addrinfo results and moves to the next address whenever `connect_one` fails. So a quit during a connect to a gateway that never answers costs one full timeout per address. A quit during a timed read costs up to that read's timeout.

The quit request is a process-wide flag read through `quit_requested()` in `util/quit_request.hpp`. The subscription queue is being changed to sleep in short steps and check that flag. The flag alone cannot interrupt a `poll` on demand, so I will use the same approach here. A self-pipe or eventfd would wake the poll immediately, but it means plumbing a descriptor through the quit code and every caller. A short polling step is simple and good enough for shutdown latency. I will put this in one helper, `wait_ready`. It polls a single descriptor in steps of at most 50 ms until a deadline taken from `steady_clock`, checks the flag before each step, and returns Ready, Timeout, Quit or Failed. On Failed, errno still holds the cause, so callers can still report `system_text(errno)`.

The edge cases need care. I round the time left up with `ceil` so a sub-millisecond remainder does not become a zero-length poll that spins. I clamp it at zero. A zero timeout then does exactly one non-blocking poll and reports Timeout. The Timeout branch fires only when the poll returned zero and the step used was the whole remainder (left ≤ step). That way an early wake from a 50 ms step does not count as the deadline. EINTR keeps looping as before, and the flag is checked on the next pass. I check quit before the first poll, so an already-requested quit fails at once, even if the descriptor is ready.

In `connect_one`, Quit closes the descriptor, like Timeout, but returns `quit_error()` instead of the "timed out after" message. Failed keeps its old path and takes errno as the error. Ready still reads SO_ERROR. In `Socket::connect`, after a failed `connect_one` I check `quit_requested()`, free the addrinfo list, and return the quit error. That stops the loop from moving on to the remaining addresses and hides the last-error text, which would be misleading. In `read`, a switch maps the four outcomes: Ready falls through to `recv`, Timeout returns an empty optional, Quit returns the quit error, and Failed keeps the "poll failed" message. An untimed read still blocks in `recv` and is not covered by this. Whether that matters depends on how callers use it, which still needs a look.

The error text "quit requested" should match what the subscription queue reports, so callers and tests see one message no matter which wait noticed the quit. I also need `<chrono>` and `<algorithm>` for the step arithmetic.

A test should start a blocking subscription wait, a bounded request, and a connect to a fake gateway that accepts and reads the greeting but never replies. It should then call `request_quit()` and check that all three finish well within a second. It should also check that the subscription ends as Disconnected with the message "quit requested". Finally it must call `clear_quit_request()` so the flag does not leak into other tests.